If the command-line tool is interrupted (SIGINT, SIGTERM or SIGHUP) just after the new image has been moved onto the target, it still exits with the signal's failure status, even though the target holds the complete image. In that case it should end normally with status 0. Scripts depend on the exit status, and a failure here is false.

Today InstallInterruptCleanup sets up a handler that removes the temporary file when the tool is interrupted, and the existing test checks this: an interrupted write leaves the old 7-byte target untouched. After WriteOutput has renamed the new image into place, though, the handler probably still treats the signal as a failed run and exits with the signal's status, or re-raises it. So the outcome looks like a failure while the output is already complete and correct. The fix I have in mind is for the cleanup state to record that the output has been committed. A later interruption then lets the tool finish with status 0 instead of reporting failure. I prefer this to simply uninstalling the handlers after the rename, because the handler would probably still be needed for other temporary files, and I still need to check that.

The test forks a child for each of the three signals. The child installs the cleanup, writes a 4-byte image over the 7-byte target, raises the signal, and would then exit 0. The test asserts that the child exited normally (WIFEXITED) with status 0 and that the target is now 4 bytes. One edge case matters here: the child must still be able to reach its own _exit(0) once the handler returns. Another: a failing WriteOutput has to be kept apart from this case, which the child does by exiting 10.